The setup for this test fixture builds its four staggered camera recording segments by hand. Other playback tests probably need the same layout, so the fixture should get it from a shared playback test helper. That keeps the recorded data consistent across tests without changing what this test covers.

Right now SetUp fills a vector of playbacktest::Segment in a loop over channels 0 to 3. Each segment is named "F.Cam" plus the channel number, starts at recordedFrom + 3 * ch and lasts kRecordedSeconds - 3 * ch. The vector then goes to playbacktest::WriteRecordings. This staggered layout is generic playback test data, and copying the loop into each fixture invites drift in naming or offsets. I am moving it into a playbacktest helper, StaggeredSegments(recordedFrom, kRecordedSeconds), and passing its result straight to WriteRecordings. I could leave a local lambda in the fixture, but that would not help other tests.

The helper has to give exactly the same output as the loop: four channels, the "F.Cam" prefix, 3-second offsets and durations that shrink by the same amount. Otherwise the pacing and timing assertions that depend on recordedFrom would shift. I still need to add the helper to the playbacktest support code and check for other fixtures that build the same segments by hand. This test should pass unchanged, which confirms the helper matches the old loop.